While the simulator is serving one client, a second client that connects gets no response. Its connection sits in the listen backlog, unanswered, until the first session ends. A busy simulator should turn extra clients away promptly and log who it refused, so they fail fast instead of hanging.

Today serve() accepts one client, builds a StreamSession around its PeerConnection and runs it to completion. Only after that does it call listener.accept again. During a session, StreamSession::run only polls the client socket and the stop wake descriptor through waitReadable. Nobody watches the listening socket, so anyone else who connects is left waiting. I want the session loop to notice pending connections, accept them, close them at once and log each peer. The session therefore needs the TcpListener. I'll pass it in the constructor right after the connection and keep it as a reference member, so serve() has to hand its listener over.

I'd rather widen waitReadable with an optional watched descriptor than add a second poll inside StreamSession. That keeps one blocking point, which still honours the deadline and the stop signal. The stop check comes first, then the client's own data, then the watched socket. Draining has to loop until accept fails, since the listening socket does not block. A test should connect a second client mid-session and check three things: it is closed promptly, "refused client … already serving one" is logged, and the first stream keeps running.